The fake host transport used by the wrapper tests is moving to a single consistent snapshot of sample rate, tempo, play state and position, with ticks taken from the host's own anchor. A stopped host then no longer advances tick positions with the sample location, but several wrapper tests assume it does without ever saying the host is playing. Those tests need to state that precondition so they keep checking what they mean to check.

The test transport now keeps its state in one struct that is published as a whole. Tick queries go through tambrix::render::hostTicksAt with the stored anchor and sample rate and the sample they are given, and setPlaying only flips anchor.playing. With that model, a host that is not playing probably holds its tick position instead of following the sample location. The default play state of a freshly built transport is probably false. If so, TickPositionsFollowTheHostClockBeyond32BitsAndBelowZero, BarAndBeatAreAnsweredOnlyWithAMeterOfTheHostsOwn and BarAndBeatAtTheEndsOfTheTimelineNeverOverflow would quietly test a frozen clock. I do not want to change the wrapper to hide that, and I do not want a fake that moves while stopped, because that would not match a real host.

So each of these tests puts the host into a playing state before building the wrapper, with a short comment saying why. The tick test then has a section that checks the clock moves only while playing. It begins with locate(0) and expects advance(512) to return 0, so it must first set playing to false explicitly, since the test now starts out playing. Later in that section it sets playing back to true to see movement resume. The other TransportWrapper tests probably need a look for the same hidden assumption.